The keyboard display code maps the same thing in several places: a rectangle given in keyboard coordinates (scale-1 units from the keyboard origin) becomes a rectangle in the client area. Copying a piece of the keyboard picture does it, and so do the played-mark and key rectangles. Each copy multiplies by the scale and adds the keyboard's left and top offsets by hand. This duplication makes it easy for one place to drift from the others when the layout or scaling changes. The mapping should live in one place, and drawing output should stay exactly the same.

Right now Copy, PlayedMarkRect and KeyRect each compute a client rectangle the same way. They read g_nKeyboardScale into s and then build a QRect from g_nKeyboardLeft + s·x, g_nKeyboardTop + s·y, s·width and s·height. Copy does it for its destination, placing a rectangle of the source's size at (dx, dy). The other two do it for a mark or key rectangle picked from g_anBlackKeyX or g_anWhiteKeyX with fixed offsets and sizes. The arithmetic is identical in all three, just typed out three times. That is the whole problem: there is no bug today, but the convention exists only by repetition.

I want one private const member, ToClient, that takes a QRect in keyboard units and returns the scaled, offset client rectangle. I'll declare it in the struct next to Copy with a comment saying what its input means. Then Copy builds its target as ToClient of a rectangle at QPoint(dx, dy) with src's size. PlayedMarkRect and KeyRect return ToClient of whichever rectangle the black/white choice picks, and their local s goes away. Copy still needs s for the source rectangle in g_dcKeyboard. That rectangle is scaled but not offset, because the bitmap has no left/top margin, so it isn't the same mapping and ToClient doesn't fit it. I could have added a free function beside KeyX instead, but a member keeps it next to Copy and the other display methods that use it. It also leaves room for the mapping to depend on per-display state later without touching callers.

Edge cases are few. Invalid pitches still return an empty QRect before any mapping, as now. The result must match exactly. QRect(x, y, w, h) with the four scaled values is what all three places build today, and QRect(QPoint, QSize) gives the same x, y, width and height, so Copy's target does not change. I must keep the multiply-then-add order and do nothing that could change rounding. Everything here is integer, so that holds. Other methods in the file may still spell the mapping out by hand, such as DrawAwaitedMark or the drawing helpers. They still need a look and could move over in the same pass.

A test should pin down that, for a scale above 1 and nonzero left/top, KeyRect and PlayedMarkRect give the same rectangles as before for a white key and a black key. It should also check that an out-of-range pitch still gives an empty rectangle. And it should check that Copy returns the target it drew to, at the scaled, offset position.